On a mine of about 30,000 airways, nothing measures what it costs to check whether the results are current. That check runs after every key, click and command, and it also runs when F12 is pressed again on a network that is already balanced. I want its cost tracked in the solver-stage benchmarks, next to sorting, checks, meshes, fan curves and balancing, so that a slow check shows up.

The stage benchmarks in this file time the solver's pieces on a generated mine-like network: sorting airways, checking the network, forming meshes, fan curves, 50 balance sweeps and a whole balance. None of them times the digest that decides whether results are current. The digest covers everything the solve reads and writes, and it is recomputed after every user action, so a cost that grows with network size would be felt all the time. A main-window benchmark for F12 on an already balanced mine is being added alongside this. It measures the whole path through the window, but it cannot separate the digest from the correction and the certificate.

So I'll add a benchmark that calls SolveDigest in the loop on a network built once with GenerateNetwork(30000, 2026). The fixed seed keeps runs comparable. I'll wrap the result in DoNotOptimize so the call isn't removed, report AirwayCount as a counter, and register it in milliseconds beside the other stages. I need includes for the generator and for results_current. I'm using the generated network rather than this file's own bench_network setup because the window-level benchmark uses the generator too, which probably keeps the two measurements aligned. The benchmark checks no answer, only cost. Building the network sits outside the timed loop.